The browse screen for a puzzle file can only be used with the mouse: a puzzle is opened by clicking its thumbnail. Keyboard users need a way to move between the thumbnails on a page and open one, with a visible mark on the current thumbnail.

At present the browse dialog reaches a puzzle only through PickAt. It turns a mouse release at design twips into a row and column, computes the puzzle number from BrowseFirst, checks the number against PuzzleCount, sets Label1 and hands the number to the owner. Nothing on the page takes focus. I mean to split the number check and the hand-off out of PickAt into a private pick(n). That way the mouse and Enter/Space share one path, including the range check. I also mean to keep a keyThumb_ position, 1..16 on the page and 0 when the page is empty. The arrows move it within a 4×4 grid. A move is refused if it leaves the grid or goes past the last puzzle on a short final page, which onPage() computes from PuzzleCount and BrowseFirst.

DrawPage has to clamp keyThumb_ to the new page, and OpenAtFirstPage resets it to 1. The dialog needs StrongFocus. paintEvent draws a thick frame inside the thumbnail's own frame, only while the dialog has focus, in a colour that contrasts with the palette. Tests should pin down a few cases. Arrows stop at the grid edges and at the last puzzle on a partial page. An empty page gives 0. Enter opens BrowseFirst plus the offset.